When the comm thread feeds held bytes through the port's matcher, it stops the batch at every "in progress" result. Inside a reply that is already under way, such as a counted binary block or a long line, this makes one pass per byte. Large replies then move through far more slowly than they should. Bytes inside an ongoing reply should be fed together in one batch, with the behaviour at every other point left unchanged.

Today feedHeldBytes peeks held bytes out of m_ring and passes each to port->checkMatch. It breaks as soon as the state is nonzero, the last held byte has been fed, or feedBatch is reached. Only a state of 0 carries on, after the m_restart / clearFailedMatches handling. So a -1 ("in progress") ends the loop and goes back to decide. That is needed when -1 starts a reply. When m_lastCode is already -1, meaning a reply is under way, another -1 asks nothing new of decide, yet it still costs a full pass per byte.

I plan to reorder the exit checks. The end-of-held and batch limits come first, so the fed counter still advances on every byte. Then, if state is -1 and m_lastCode is -1, I continue without touching the restart and failed-flag branch. Only after that does any nonzero state break. A -1 that follows a result other than -1 still breaks, and so does any terminal code in the middle of a reply. A test should probably pin down that a long binary block completes in fewer passes with the same final result, and that a completion or error in the middle of a batch still stops the loop at that byte.